The search result table has no upper bound. A broad query, such as a repeated tag test over a whole project, can turn up an enormous number of hits, or very long ones, and the search keeps going and holds all of it. The search for the result table should be bounded by two settings: LEMVARA_SEARCH_MAX_HITS for the hits of the whole search and LEMVARA_SEARCH_MAX_HIT_UNITS for the words or segments in one hit. When a search is cut short, the table must say so and name the setting involved, and its lines must still read as ordinary hits. A cut search that finds nothing must not simply report "No hits found".

Right now `forEachDocumentHits` visits every document, sorted by language, and passes every hit it finds to the consumer. `getSearchTable` appends a row for each of those hits. Nothing stops the loop early, and nothing limits how long a single hit may grow. A query like `[tag="det.*|noun.*"]+` expands to `{1,9999}`, so the matcher may look for very long runs, and the table text grows with every hit in the project. Memory is already handled one document at a time, but the table itself and the time spent matching have no bound.

I want the limits to be a `MatchLimits` value that is passed in, not read from inside the loop. `getSearchTable(queryText)` reads it from the settings through a small `searchLimits()` helper. An overload takes explicit limits, so tests can use small numbers without changing the environment. `forEachDocumentHits` gets a `limits` parameter that defaults to `{}`, so `search` and `searchByFile` keep their current behaviour, which I expect is unbounded. I still need to check what the default `MatchLimits` holds. The matcher receives the limits through `setLimits` and takes a remaining budget in `getDocumentHits(doc, left)`. After each document I subtract what was found from `left`, unless `left` is `kNone`. Once `left` reaches zero, the next document is not visited and `cut_.hits` is set, because that document may hold more hits. The `hits`, `units` and `steps` flags from the matcher are ORed into a `cut_` that is reset at the start of each search, and a cut search is logged together with its CQL text.

Reporting the cut is the part that needs care. I could add a trailing line or return an "Error:" text, but anything that reads the table treats each line after the header as a hit with fixed cells. So the note goes into the header's first cell, as "File (search cut short: ...)". I insert it right after `kFileHeading`, which leaves the cell count and the other headings as they are. `cutNote` names `LEMVARA_SEARCH_MAX_HITS` and `LEMVARA_SEARCH_MAX_HIT_UNITS` using the actual numbers. The steps cut has no setting behind it, so its note only explains that some stretches of text were not searched.

There are some edge cases. If the budget equals the total number of hits and runs out with the last document, the loop ends without another visit and nothing is flagged. If it runs out at the end of an earlier document, the next document triggers the flag even though it was never searched. That is the honest answer, since its hits are unknown. When no hits are left but something was cut, the reply becomes "Error: No hits found; " followed by the reasons joined with "; ". The skipped-document text comes first and the cut note second.

One more change goes along with this. Invalid patterns now make `matcher.setup()` fail, so pattern errors have to be recorded and logged in that failure branch. The old no-hits branch that returned `patternErrors_` would no longer be reached, so it goes. `settings::searchMaxHits` and `settings::searchMaxHitUnits` need to exist in the settings code, and I still need to check that. The header also needs the `searchLimits()` declaration, the overload, the `cut()` accessor and the `cut_` member.

The tests should use two tagged files with a query whose full table has eight hits. A budget of 3 should list the first three rows with the hits note. A budget of 8 should give a plain "File" header and `cut().hits` false. A budget of 5 should stop at the first file's end and still be flagged. In every case the header must keep its other cells and the rows must match the start of the uncut table. With both limits at 3 and 1, the table should list single tokens and name both reasons in order. A query that needs more units than allowed should not come back as a plain "No hits found".